Every ChunkIndexer always computes a SHA-256 over the whole file, even when the caller only wants per-chunk results and will discard the file digest. That hashes every byte an extra time for nothing. Callers need a way to get the same chunk index without paying for the file digest.

Right now ChunkIndexer::Add feeds every piece into fileHasher_ before chunking, and Finish always stores fileHasher_.Finish() into index_.fileSha256. So callers that only care about chunks still pay for a full-file hash. I want a constructor choice, FileDigest::Make or FileDigest::Skip, kept in fileDigest_. Both the Add and Finish paths check it. Skipping in Add alone would leave Finish writing the digest of empty input. With Skip, fileSha256 stays at whatever a default ChunkIndex holds, presumably empty. Stripping the digest after the fact would save nothing, and a separate indexer class would duplicate the chunking. The default constructor probably has to keep meaning Make, so existing callers and tests stay as they are, but I still need to check the header.

The test should pin down that a Skip indexer fed the same bytes produces exactly the Make index with fileSha256 cleared. That means the same chunk digests and boundaries, and fileSize still counted.